Screen lockers often send a hack a second signal right after the first, for example SIGTERM followed at once by SIGINT. When the second one lands while pelmora is already shutting down in a window given by --window-id, it must not kill the process by that signal or leave it running. The hack should still exit with status 0, every time and at any gap between the two signals. A single signal should also end the hack through its own orderly path, and with --verbose it should end stderr with a line naming the signal, such as "pelmora: stopping on Terminated".

Today a signal in the window-hack mode is caught by the signal watch, and the mode's loop is meant to notice it and end itself. Behind that is a stop deadline that ends the process if the loop does not finish within its grace, and that path prints nothing. I suspect the loop takes a signal off the watch once, so nothing covers one that arrives while the hack is tearing down. A second signal in that window may reach a default disposition, or be read by nobody, so the process ends by the signal or only by the deadline. I need to confirm exactly where this happens in the signal and loop code.

My plan is to keep all three signals caught from the start of the mode until it exits. The loop will then ask whether any signal has been caught, which stays true after the first one, rather than consuming one signal at a time. A repeat then does nothing, and teardown finishes normally with status 0. Restoring the default disposition before teardown is the approach I'm rejecting, because that opening is the one the locker hits. I also have to update the stop-deadline tests for the new query, and check that the GTK path, now on the shared ModeLoop, behaves the same way.

The tests should fix two things. First, with --verbose and one SIGTERM, the hack exits 0 within five seconds and stderr ends with "\npelmora: stopping on Terminated\n". That line can only come from the loop, so it proves the deadline did not end the run. Second, a stress case runs 20 times at each of 0, 500, 2000 and 5000 microseconds between the signals, alternating SIGTERM and SIGINT as the second one. Before each run the window is repainted black so that waiting for the picture proves a fresh hack is drawing. Failures are counted per gap and their statuses listed, so a flaky race shows up clearly.